The batch renderer and the tests each keep their own copy of the loop that waits until every layer has finished rendering off-thread and handed over its raster. I want one shared way to do this on the view port, so the two cannot drift apart.

Right now the command-line renderer's main file has anyLayerRendering and waitForLayers, and the test file has a near-identical pair. Both pump the event loop in 20 ms slices. Once no layer reports isRendering, they flush posted events and process events once more, then check again. The copies already differ: the tool checks the deadline after each pass, while the test loops on !deadline.hasExpired(). Both also reach into layerList from outside ViewPort, even though ViewPort owns the layers.

I'll move the loop into ViewPort as finishRendering(timeoutMs) and use the tool's shape, with the deadline checked after each pass, so every call gets at least one full pass. The inner re-check matters: a worker posts its raster before its thread ends, so isRendering can drop while the raster is still queued. Delivering the queued events can also start new work, so I check a second time before returning true.

Both callers then pass their own timeouts, 120000 and 60000, and drop their Layer and QDeadlineTimer includes if nothing else in those files uses them. A test should confirm that rasters are in place once finishRendering returns true, and that it returns false once the timeout is reached while a layer is still rendering.